The code that predicts the size of an AES-GCM ciphertext envelope has its own copy of the DER length arithmetic. That copy lives apart from the DER encoder that builds the envelope. If the two ever disagree, predicted ciphertext sizes will be wrong. The size should come from the same place that encodes the envelope, and a test should check the prediction against real output.

Right now the sym-ciphertext sizing code has two private helpers, derLengthBytes and derElementBytes. They redo the header-length rule that der::HeaderLength already implements: one length byte below 0x80, otherwise 1 plus the count of big-endian length bytes. SymCiphertextLength uses them to size SEQUENCE { nonce, ciphertext, tag }. marshalCiphertext separately adds HeaderLength(size) + size for each part and again for the sequence. So the envelope's layout is written down twice, and nothing ties the two together.

I'll put a whole-element length helper in the der namespace and use it inside marshalCiphertext. Next to marshalCiphertext I'll add a function that returns its output length from the three field lengths. The sizing code can then call that function and drop its local helpers. That keeps the envelope's shape in one file. Simply exposing the old helpers would keep a second definition of the layout alive. The header needs the new declarations, and the sizing file needs to include crypto/der.h. The existing round-trip test walks across the length boundaries. Adding a check that MarshalledLength(12, n, 16) equals the marshalled size pins the prediction at the 127/128 and multi-byte length edges.